When the answer to a savings allocation is lost, the allocate-savings screen decides whether the money moved by checking whether any goal that was to receive money now holds more than before. Money added to one of those goals from elsewhere in the meantime therefore looks like a finished allocation. The check also cannot tell "it certainly did not happen" apart from "it cannot be told". It should confirm the allocation only when every recipient gained no more than its own part. It should report "not applied" only when nothing moved, so a later Save can safely send it again.

Today `goalsReceivedSavings` gets a map from goal id to the saved amount held when the allocation was asked for. It reads each goal back and ORs together "holds more than before". A single goal that grew for any reason makes the write count as done. When no goal grew, it answers false, even if a goal changed in some other way. `savedBefore` builds that map from the shown goals. For the even split it takes every shown goal, including ones that are already full and can receive nothing. The root problem is that the check compares against "more" when it should compare against an expected amount.

I want each recipient to carry both what it held and what it is to receive. I'll pass a small `AllocationPart` with `before` and `amount` as `Money`. A goal's part is its share of the savings, capped at what it still needs (total minus saved). Goals whose part comes out zero or negative are left out, because a goal that receives nothing cannot show anything. The savings come from the loaded savings answer. I'll wrap that in `savingsToAllocate()`, which returns zero before the savings are loaded. For the even split the share is one over `totalGoalCount`, floored at one and treated as one when the count is unknown. The back end probably splits across all in-progress goals, so the count of shown rows is the wrong divisor. For percentages the share comes from the caller's map, and a missing or non-finite entry counts as zero. Non-finite shares still refuse the whole request before anything is sent.

The verdict gets three states. It is true when every recipient gained more than zero and at most its part plus one cent, since the back end rounds each part to the cent. It is false when every recipient is exactly unchanged. Anything else is nullopt, unknown. A failed read still gives nullopt. Two edge cases need a note. A goal that reads back as absent gets a zero gain, so it counts as untouched. An empty recipient set reaches false through the untouched branch. I should look at whether callers rely on that.

The false answer matters because of the caller. The screen now keeps an owned write and settles it on the next tap, and it resends only when the check says the money did not move. That needs more than a bare `WriteOutcome`. So `allocate`, `addSavingsToGoalEqually` and `addSavingsToGoalByPercentage` will return the full `Written<std::vector<Goal>>` from `makeWrite`. The refused path for a bad share becomes a default-constructed `Written`. The header comments and declarations have to follow, and the screen's `runSave` has to use `written.unconfirmed()`, `outcome` and `settle`. The percentage path still reloads the first page of goals afterwards. Loading is still flagged around the write.

I considered keeping the before-only map and requiring every recipient to grow. That still cannot tell a foreign deposit from ours, and it still fails on goals that were already full. The goal-detail addition follows a similar idea with an exact-amount comparison. Here the back end does the splitting and the rounding, so a bounded gain with a one-cent tolerance is the honest test.

Tests should cover several cases. With every recipient gaining exactly its part, or its part plus a cent, the answer is true. With a gain larger than part plus a cent, or with one recipient unchanged while another gained, the answer is unknown. With all recipients unchanged the answer is false. A read failure gives unknown. A full goal is excluded from the even-split parts. With the total count above the shown rows, each part is savings divided by that total, capped at need. A non-finite share sends nothing and returns a refused `Written`.